The test helper that builds synthetic CZDB files takes a description struct called `CzdbSpec`, and every test, oracle, generator and fuzz harness that uses it names its instances `spec`. In a project that reads a published file format, "spec" suggests the format's specification rather than the arrangement of one made-up file. That makes the tests harder to read. I want the struct, its parameters, its local variables and the helpers named after it to say plainly that they describe how one test file is laid out. No test's behaviour or generated bytes should change.

Today `test::CzdbSpec` holds everything needed to build one synthetic CZDB file. That covers the family, the ascending rows, the key, the version and client ids, the expiry, the random padding size, the blocks per page, the column selection and any spare header entries. `czdb_test_file` and `czdb_test_hyper_header` both take a `const CzdbSpec&` and turn it into bytes. Tests build these values through `public_ipv4()`, `public_ipv6()` and `random_spec(...)`, or fill them field by field.

The trouble is the word. "Spec" sits next to code that follows a real published format, and a reader meeting `spec.column_selection` or `spec.blocks_per_page` could easily take it for something drawn from the format specification. In fact it describes one file's contents and how they are arranged: which rows, how many index blocks per header page, what goes into the encrypted header. "Layout" fits that better. So I rename the struct to `CzdbLayout`, rename the helper parameters and the locals from `spec` to `layout`, and rename `random_spec` to `random_layout`. Inside `TellsKeysDatesAndStrangersApart` the lambda `spec_with` becomes `layout_with`. In the table-driven cases, the struct members `spec` (a value in one test, a pointer in another) become `layout`. I also update the header comment that says "made with `spec`".

I considered keeping the type name and only renaming variables, or adding a type alias so both names work. Both leave the confusing word in the declaration that every caller reads first. An alias also invites the two spellings to drift apart across the tests. A straight rename across every use is small and mechanical, and it leaves one name.

Other files have to change along with this test file. The header that declares the struct and the two builder functions changes, and so does its implementation, where `czdb_test_hyper_header` and `czdb_test_file` read the fields. Three more call sites build their own layouts: the stand-alone generator that writes a large CZDB file and its key, the MMDB oracle test that writes CZDB files of both families, and the harness whose `sound_header()` builds a hyper header with `random_size = 0`. I should search the whole project for any remaining `CzdbSpec`, `random_spec` or `spec_with`. Beyond those, a stray local called `spec` that refers to some other thing should be left alone.

There is a cosmetic edge case. The longer name pushes some lines past the column limit. Examples are the `layout_with` entries in the key and date table, the `run.dumped.push_back` line in `run_oracles`, and the size line in `czdb_test_file`. The continuation parameters of `random_layout` no longer line up under the opening parenthesis. Those probably need a formatter pass. Nothing else about them changes, because the rows, fields and values passed in stay exactly as they are.

No new test is needed. The change should leave every generated byte identical, so the right check is that the project builds with no remaining old names. The existing tests should then pass unchanged: the read-back of the public IPv4 and IPv6 files, the open results for keys and dates, the broken-record cases, the joined-place bound and the oracle runs against the publisher's readers. If any of them shifted, it would mean a field was dropped or swapped during the rename, not that behaviour was meant to change.